Counting the queued, checked rows currently calls the list once to count every row, then again once for each queued row beyond the last catalogue record so it can subtract it. The count should come from one bounded call, so a long tail costs nothing extra.

Today ListCountCheckedItems walks every row of the list and counts the ones that are checked and read `text` in `column`. CountQueuedCheckedRows only wants rows before CatalogueItemsCount(). It counts everything, then loops ListFindCheckedItem from `records` on and decrements once per queued row it finds past the end. Each of those calls goes to the UI thread, so the cost grows with how many stray queued rows sit after the records. The header itself says one call searches the list where a loop of getters would cross to the UI thread once per row.

I'll give ListCountCheckedItems an `endRow` bound and have the implementation stop at the smaller of `endRow` and RowCount(). I could add a separate bounded overload instead, but it is simpler to change the one signature and fix its callers. Every caller has to pass a bound, and any other callers still need a look. CountQueuedCheckedRows then becomes a single call. Tests should cover these cases. With checked queued rows both before and after `endRow`, only the earlier ones count. An `endRow` larger than the row count behaves like the old full count. An `endRow` of 0 yields 0. A missing column still returns 0.